Download handling and answers to site permission requests now live inside each main window's browser event handler. The wanted outcome is that every browser in the session shares one set of downloads and one record of permission answers. A fresh window must not start from scratch or disagree with another window.

Right now CVantorDlg takes only the profile and a parent. It builds its CCefBrowserEventHandler from itself and the profile alone. The event handler's source does the save-file dialog itself, proposes the download path and checks interrupt reasons. It also pulls in the permission answers. So per-window state holds things that belong to the whole session. I am moving that work into a DownloadManager. The window should not own the manager or the PermissionAnswers. Instead it takes references to both and passes them on to the event handler. Then whoever owns the session keeps them alive for longer than any single window. A default-constructed member inside the dialog would bring the per-window problem back.

The constructor gains two reference parameters placed before pParent, so the parent default still works. Every caller must be updated. That means the application entry point, which probably needs a look, and the test helpers and fixtures. The tests hold DownloadManager and PermissionAnswers as members next to the engine. A test should check that a permission answered in one window is honoured in a second window built on the same objects. A download started anywhere should also go through the shared manager.